Copying a recording is slower than it should be: each chunk's digest for the copy record is computed on the copying thread, so the next request to the camera waits for the hashing. Hashing should no longer hold up the copy, and the records must stay the same. Also, when a copy continues an unfinished one, its record should say so: which file it came from and how many bytes were taken over.

Today FileDigest lives in the copy record header. Its Add updates the whole-file Sha256, hashes the chunk for its ChunkDigest and bumps the size, all synchronously on the copying thread, before the next request can go out. To overlap the two, I give FileDigest a worker thread fed by a bounded queue. Add copies the chunk in and blocks only when kQueuedChunks are already waiting, so memory stays bounded. FinishHex and Chunks wait until the queue is empty and no chunk is in hand. That means Chunks can no longer be const. The class holds a jthread and a mutex, so it becomes non-copyable. Size still counts bytes as they are added, not as they are hashed, because the resume path probably uses it to place chunks. All that thread machinery does not belong in the copy record header, so FileDigest and ChunkDigest move to a header of their own, which this header includes in place of Sha256.h. Its Add definition leaves the record's source file.

CopyRecord also gains resumedBytes and resumedFrom. The JSON writer emits a "resumed" object only when resumedBytes is above zero, so records of fresh copies keep their current fields. Tests should check three things. Digests from the threaded path must match a one-shot hash over many chunks, including empty chunks, which add nothing. Chunk offsets must be contiguous. The "resumed" block must be absent at zero bytes and correct otherwise.